On the file selection screen, the column headings above the list do not always stand over the columns they name. The headings and the list lines can drift apart, for example once the list shows wider or fallback characters. The headings should line up with the first cell of each column exactly as the list itself lays that cell out, as the other list screens now do.

Right now Fsel places each heading label at 6 plus the width of starts[i] spaces, measured with a QFontMetrics built from the courier font. That guesses both the list's left inset and its text metrics. The guess about the inset is only a constant, and it can go wrong when the list's frame, margins or effective font differ from what the form assumes. The list itself, lst_Fsel, is created only after the headings. So there is nothing to measure against when the labels are placed.

I'll create the PressList first and give it its object name and the courier font. Then each heading is placed with list_cell_x(*lst_Fsel, starts[i]) from the shared column_heads header, which Fsav and Pric also use now. The position then comes from the list widget itself rather than a separate estimate. The selection mode and the rest of the list setup stay where they are, after the headings are added to the layout. fm is still needed for the heading row's fixed height. A test could check that each lbl_List x equals the list's cell x for its start column.